The firmware device tests for reading the input pins (command 211) and driving the output pins (command 81) can still pass when two pins are swapped. The existing cases tie a single input pin low or drive a couple of output bits high, so a swap between pins those cases leave at the same level goes unnoticed. I want the tests to catch any swap of two input pins and any swap of two output pins. Pin mapping mistakes are exactly what breaks real hardware wiring.

Today the 211 rows in commands_data tie one pin low at a time, for example "input 9 low" answering 0x7F. The 81 rows drive 0x05 from 0xFF and 0xA0 from 0x00 and compare against outputPinsFor. Each row checks a pin or two in isolation. If the firmware swaps two pins that a given row leaves at the same level, that row can't see it. With 0x05, for instance, bits 1 and 3 are both low, so exchanging their pins changes nothing. Listing all eight pins individually would take many rows and would still lean on the single-pin rows covering everything.

A cheaper scheme is three patterns, one per bit j of the bit number k. Pin 9 clears bit 7, so input pins 2 through 9 probably map to bits 0 through 7. In row j, tie low every pin whose bit number has bit j set. That gives pins 3, 5, 7, 9 answering 0x55, pins 4, 5, 8, 9 answering 0x33, and pins 6, 7, 8, 9 answering 0x0F. Across the three answers each pin spells out its own bit number, so any two swapped pins differ in at least one answer. The outputs take the same idea with 0xAA, 0xCC and 0xF0. Each is written after its complement (~bits & 0xFF), so every output has to change level and a stuck pin also shows up.

The output rows go in a loop using QTest::addRow with the value formatted into the name, so each row stays distinct. bits is an int, so it needs the quint8 cast before going to outputPinsFor. The expected answers must match the existing convention, where a low input clears its bit.